The test for calling SetDruckerOptionen on a locked database is written in a roundabout way. It captures the error through the generic vb::ignoreErrors helper, checks its number and description with a combined assertion, then builds the expected Debug.txt line from that captured description. I want the test to state plainly that the call fails with data::ErrDatabase, and that Debug.txt contains the exact user-facing German message ending in "database is locked". The point is that a wrong message wording fails the test instead of passing unnoticed.

Right now the test runs the call under vb::ignoreErrors. It asserts that an error came back with number data::ErrDatabase and a description ending in "database is locked", and it checks the elapsed time against data::Connection::kBusyTimeoutMs * 3 / 2. Then it opens Debug.txt and looks for "SetDruckerOptionen " plus whatever description was captured. That last check is circular: the log only has to repeat the same text, so the message prefix, "Die Formulareinstellungen konnten nicht aus der Datenbank geladen werden: ", is never actually pinned. The test also needs ErrorStyle.h only for ignoreErrors.

I'll switch to testsupport::errorOf, which probably returns the error number of the thrown error, and compare it directly with data::ErrDatabase. The timing check stays right after the call. For the log, I'll spell out the full expected line literally, including the \r\n delimiters, so the wording is fixed in the test. I'll fold the open and the contains check into one EXPECT_TRUE. Nothing later dereferences a captured error any more, so an ASSERT is no longer needed to guard that. With ignoreErrors gone, the ErrorStyle.h include can go too. I still need to confirm that errorOf is declared in one of the testsupport headers this file already includes. The literal must match the production message byte for byte, and since it's compared as raw bytes without any Latin-1 conversion, the plain-ASCII German text is fine.